The helper that shortens a file path to its own name for the top status row is written out twice, once in the comparison code and once in the selection code. Both should share one definition, so status messages name files the same way everywhere and future edits cannot drift apart.

In this file, an anonymous-namespace NameOf keeps only what follows the last '/' in a path, or the whole string when there is no slash. ListLine uses it for the comparison list, and ReadComparison uses it in the message that says the old file cannot be read. The selection code has a word-for-word copy that serves SelectLine and SaySelection. Two private copies of one rule for naming files in the top row invite drift. I am making it a static member, TfrmMain::FileNameOf, declared in the class header beside StatusText and defined once next to Say. I prefer that to a free function in some shared header because the rule belongs to how this window words its status row. A static member needs no object, so ListLine, which is a free helper, can still call it as TfrmMain::FileNameOf.

Behaviour must stay exactly as it is. Only '/' counts as a separator, so a backslash path passes through whole. A path ending in '/' yields an empty name, and an empty string stays empty. Both local copies go away and every call site switches over, here and in the selection file. A small test should pin those cases: a plain name, a nested path, a trailing slash and an empty string.